A link that serves more than one device at a time cannot tell its owner which device went silent or which one answered again. The lost-device and answered notifications should name the affected device's address. That way a multi-device connection can react per device instead of treating the whole line as one unit.

Today the `lostDevice` and `answered` callbacks in `WorkerCallbacks` take no arguments. `Forward` relays them that way, and every test and tool that hooks them passes a bare lambda. Now that a `DeviceLink` can take on further addresses on an already open port and let them go again (the new `Join` and `Leave`), a bare "something was lost" is not enough. The owner needs to know which address stopped answering or came back. I am giving both callbacks a `const std::string&` address rather than adding separate per-device callbacks. That keeps one notification path, and `Forward` simply passes the address through.

The signature change breaks every existing subscriber. The network-sim tests, connection tests, link-worker tests, the levels command and the benchmark main all need a lambda that accepts and ignores the address. Their single-device behaviour should stay as it is. The worker side that fires these callbacks probably has to supply the right address too, and that still needs a look. A later test should pin down that the address reported on a loss or an answer is the one that actually changed state.